The About dialog needs a whole CPassageStore and reads its public counters directly. Testing it therefore means building a store, a settings object, a clock and a message sink just to set eight numbers. The dialog should take only the values it displays, captured when it opens.

Today CAboutDlg's constructor takes a const CPassageStore& and reads eight fields from it: userCount, baselineCount, statsCount, exportNeeded, loadSeconds, transFilterName, transPassageCount and transVerseCount. The translation counters are really the tree's figures. The main dialog is moving to accessors such as UserCount(), ExportDue() and LoadSeconds() on the store. It also takes the translation name and counts from the tree model through TransFilterName(), TransPassageCount() and TransVerseCount(). A dialog that reaches into the store would have to keep up with all of that. The tests also fill a real store just to set those fields.

I'll give the dialog a plain nested Values struct, using a bool for the export flag and a std::string for the name. The header then needs <string> in place of the forward declaration of CPassageStore. I could pass the store and the model in together, but a value snapshot matches "copied when the dialog is made" and removes the coupling. In the source, the local array has to be renamed texts so it doesn't redeclare the parameter. CMainDlg fills the struct with designated initializers. In the tests, the widest-values helper becomes a constant. The counters test should check that each box shows its field, that the export flag reads "True", and that the load-time box's tooltip carries the full value.